Per-fragment lighting, both standard and cartoon, ignores the vertex colours. When vertex-colour lighting is on, meshes that carry per-vertex colours come out in the flat material diffuse instead of their own colours. Fragment-lit draws should use each fragment's interpolated colour in place of the material diffuse, the way vertex lighting already does. The cel bands and outline should apply to that colour too.

At present LightQueue::LightAndBlend normalizes the batch's normals and calls either LightPointsCartoon or LightPoints with only the setup and the points. LitFragments::FinishWithColor lights an unwritten fragment with LightPoint from position and normal alone. Nothing reads a colour, so the interpolated vertex colour is dropped, and the lit result is always Md-based. I am making LitFragments a template on a compile-time bool, LitFragmentsOf<kByVertexColor>, rather than adding a runtime branch inside the per-fragment shade path. The false case then compiles to exactly what it does today. Because the member definitions live in this source file, both specializations need explicit instantiation here.

The queue takes a byVertexColor flag and picks among four lighting calls. It uses the colour overloads, which take a PointColors batch filled by the new Push. In FinishWithColor the lone-fragment path must match what the queue would give, so in the colour case it passes record.color, which Shade has already set to the interpolated colour, to a colour-taking LightPoint. That LightPoint and the setup's new materialEmission and materialAmbient fields probably need a check where they are filled. Tests should pin Ma C + (C Ld) kd with a material-white specular and Md's alpha. For cartoon they should pin the bands scaling C, the highlight staying the material specular, and the outline zeroing the colour.